Drawing degenerate things can break the Cairo draw context. Stroking an empty rectangle, or drawing or measuring text with a font of size zero, can leave the context unable to draw anything afterwards. Empty shapes and zero-size fonts should just draw nothing, and text width should come back as zero. The context must keep working for the drawing that follows.

platformRect strokes the outline whenever the style includes stroking and frameWidth is positive, even when the rectangle is empty. I guard the stroke with !r.isEmpty() so an empty rectangle produces no outline path at all. The text paths are the bigger problem. createScaledFont builds a cairo scaled font from font->size. With a size of zero the font matrix is singular, and the scaled font comes back in an error state. Using that font for extents or drawing can probably put the whole cairo context into an error state, and then every later draw fails. I change createScaledFont to return nullptr for a size that is not positive, and also when cairo_scaled_font_status reports a failure, destroying the broken object first. Its header comment should say so. Callers then check for null: platformStringWidth returns 0, and platformDrawString returns before touching cr.

Checking for null in the callers is cleaner than checking the cairo status in each of them. Other callers of createScaledFont still need a look for the same null check. I also want to check whether ellipses, arcs and zero-width lines need similar guards. Tests should draw an empty rect, a flat ellipse and arc, and a zero-width line, then assert that no ink appears and that a later fillRect still paints. For fonts, a size-0 font should measure 0 and draw nothing, both at a point and centred in a rectangle. Then switching to a normal font must draw again.